When the machine hive file is damaged, or is something other than a regular file such as a FIFO, it gets set aside and replaced by an empty hive. The program files values then silently disappear, and a FIFO can hang the read. Nobody learns that anything happened. I want the hive set aside without blocking, the machine's defaults put back, and the operator told once.

Right now HiveFile::Read hands a hive it cannot parse to SetCorruptAside. That renames the file aside and writes an empty root, and nothing reports it. For the machine hive, the ProgramFilesDir and ProgramFilesPath values come back only when EnsureProgramFilesValues runs through EnsureMachineFolder. So after a reset, anything that depends on them probably reads nothing. LoadFile also opens the file with a plain blocking open, and a FIFO in the hive's place would hang it. My fix is to open with O_NONBLOCK, so a FIFO or device counts as not-a-hive and gets set aside. I'll also pull the seeding loop out of EnsureProgramFilesValues into a SeedMachineDefaults that the header declares. SetCorruptAside can then reseed the root before writing when rootName_ is HKEY_LOCAL_MACHINE, and EnsureProgramFilesValues shares the same code. After that it reports sys::Notice::HiveSetAside with the aside name.

WriteFileAtomically and the FileLock helpers move into the shared user_file code, so the machine folder calls sys::ReplaceUserFile and MakeUserFolders instead. The tests need to cover two cases. A damaged machine hive should come back with both program files values and no stray values, and the operator should be told exactly once, with the message naming the .corrupt- file. A FIFO in the hive's place should be set aside rather than blocking.